The water's reflection is drawn with the same lit shader program as the camera view, so one program has to serve both. The mirrored view needs its own compiled variant, one that cuts away geometry at the water level, while the camera view stays uncut. The application should build that variant next to the normal lit program. It should set it up, rebuild it when shaders are hot-reloaded, and free it on shutdown, so the reflection stays correct across reloads and nothing leaks.

Today this file creates one lit program, phongProgram, from the PhongSMap shaders. setUpLitProgram puts its depth_map sampler on unit 2 and looks up the normalMapping and shadowMapping switch locations in it. reloadShaders relinks it, then the shadow programs, then runs setUpLitProgram again. releaseScene frees it after the water and the campfire. FrameRenderer currently sets "waterLevel" in that single program, so whatever does the water-plane cut lives in the shader shared with the camera. The mirrored pass needs a different build. I want a second program, mirroredPhongProgram, made from phongProgram's sources with kMirroredViewDefine, so the vertex attributes sit in the same places and one vertex array per ImportObject feeds both.

In assembleScene the variant has to be built right after phongProgram and before setUpLitProgram. In reloadShaders it has to be relinked after phongProgram, because it takes its attributes from it; a comment should say so. In releaseScene it goes before phongProgram. I give it the same depth_map-on-unit-2 setting. As the files stand it has no cube sampler, so setSamplerUnits probably has to tolerate a missing uniform; that still needs a check. The switch locations stay on the camera program only, since the variant has no switches. Elsewhere, ImportObject keeps uniform locations per variant and FrameRenderer looks up the view and projection matrices per program. Each object that draws mirrored also needs setMirroredProgram called, which I still have to wire up.

A test should show that after a shader reload the mirrored program is linked and usable, with the camera program first. It should show that the reflection is still cut at the water level while the camera view is not. It should also show that shutdown frees both programs exactly once.